There is a fuzz harness for the data table readers, but the seed corpus generator makes no inputs for it. The fuzzer starts from nothing and rarely builds a valid CSV, ASC or XML table behind its leading selector byte. The generator should also write data table seeds, one per reader. They should hold the awkward content the readers must handle: quoted names, line breaks in names, special numbers, cell states and nominal columns.

The generator writes one seed family per harness through Put. Vectors, Matrices, Arrays, Asc, Tables and the SOM seeds are all called from main after gRoot is set. Nothing is written for fuzz_datatable. Per fuzz_datatable.cpp, that harness reads its first byte to pick the reader and parser options, so a seed is one selector byte followed by the table text. I add a DataTables function and call it from main next to Vectors. The file also needs the qmx/datatable.h include.

I could write the seeds by hand. Instead I build a small TDataTable and let its own writers produce CSVText, ASCText and XMLText, so the seeds match what the program really emits. The 3×3 table packs in the hard cases. The comment has embedded quotes, a column name contains a comma, and a row name contains a newline. The cells hold -0.0, kInf and the smallest denormal. One cell has a non-default state, a column is nominal with "setosa" and "virginica", and a row has a negative attribute. I add one hand-written semicolon CSV under selector value 12. It covers a doubled quote inside a quoted field, a CRLF line end and an empty leading cell, which the writer would probably never produce.

The CSV selector byte is built from an expression that the comment describes as CSV, comma and both headers. I still need to check that it decodes that way in the harness, and that 1 selects ASC and 2 selects XML. The XML reader now keeps blank-only texts, and the newline row name is a useful XML seed too. A check should confirm that every seed loads through its chosen reader without error.